The ASCII case-folding and case-insensitive comparison logic is copied across the codebase. The file-list name comparison has its own fold and ordinal compare. The key matcher, the URL/percent-decoding code, the path code, the code-page helpers, date parsing and the kestrin name tables each carry their own near-identical versions. These copies can drift apart, and a fix made to one does not reach the others. Every place that ignores ASCII letter case, or reads a hex digit, should use one shared definition. Behaviour must stay exactly the same.

In this file, a local Fold lowers only 'A'..'Z' by adding 32. CompareAsciiFold compares the two strings byte by byte with that fold over the common prefix, then treats the shorter text as smaller. CompareCp932Fold applies Fold only to bytes that are not trail bytes of a double-byte character. CompareNamesIgnoreCase chooses between the two by the active code page. The same fold-and-compare idea shows up elsewhere under other names, and some copies work on char rather than unsigned char. That duplication is the whole problem. Nothing here is wrong today.

I'm moving the primitives into a platform ascii header as FoldAscii, CompareAsciiNoCase and, for the other users, EqualsAsciiNoCase and HexDigitValue. Here that means deleting Fold and CompareAsciiFold. The CP932 walker calls platform::FoldAscii on non-trail bytes, and the non-CP932 branch calls platform::CompareAsciiNoCase. I'm keeping CompareCp932Fold local because it depends on trail-byte stepping, which doesn't belong in a plain ASCII helper. The shared versions need the same semantics as the ones they replace. Only 'A'..'Z' fold. Bytes at 0x80 and above compare as unsigned. A prefix sorts first. The shared FoldAscii is called with both unsigned char and char arguments, so it has to handle both, and that needs a check. The kestrin header re-exports the names through using-declarations so HashName and the symbol-table lookups keep compiling.

Tests should cover several cases. Mixed-case equality should hold. Ordering between letters and bytes just past 'Z', such as '[' and '_', should follow the folded values. A string that is a prefix of another should sort first. Bytes at 0x80 and above should sort after ASCII. In CP932, a trail byte in the letter range must not be folded.